A run holds every barcode row of the chain and store tables in memory, so its memory grows with the store. On a store-size workload this should stay bounded. Large tables should not be held whole, and their lookups should stay reasonably fast. Answers must stay exactly the same as today.

Today `ChainBarcodes` and `StoreBarcodes` read all of `codean` into `rows_`, `byEan_` and `byArticle_`. They fall back to the prepared statements (`byArticle_`, `articleOf_`, `firstOf_`) only when the table is "irregular", for instance when `eanare` does not compare as text. The listing class with `byCode_` has the same shape. Nothing caps the in-memory copy. I plan to count a table's rows first and treat it as irregular past a fixed limit, and to reserve exactly when the rows are kept.

That sends big stores through one query per lookup. The stage asks for the same key twice in a row, so I keep only the last answer of each statement as a pair of key and result, which needs `<utility>`. A map of all answers would grow back into the memory I am trying to bound.

The cached result has to hold misses too: an empty `std::optional` and an empty `QStringList`. Key equality on `QString` has to stay exact, so "8000000000011 " must not match "8000000000011".

Tests should probe keys twice consecutively and again later, and check that the answers equal those from the in-memory path.